When an update fails after the package has been unpacked, either because the hand-off file for the installer cannot be written or because the installer does not start, the unpacked files stay behind in the launcher's work folder. A failed update should leave nothing installed or staged, so the next attempt starts clean and no stale files remain.

The failure table in FailuresLeaveNothingInstalled already covers the installer failing to start: the outcome is kFailed, the launcher's old.dat is untouched, and the window shows the start-error text. Nothing checks what happens to `_temp\Root`, though, and this is where the unpacked package probably sits once control passes to the installer. Writing the hand-off file is another step at that same point, and it has no case at all. My guess is that the hand-off goes through a temporary `udo.temp.part` in the launcher folder before it is put in place. So the simplest way to force that write to fail is to create a directory with that name beforehand. I'd rather do that than add a fake writer.

Both late failures should remove the unpacked tree before reporting kFailed. The cleanup probably belongs in the updater's failure path, which still needs a look. The test should assert that `_temp\Root` is gone only for these two cases. Earlier failures, such as the work folder not being creatable, never reach unpacking, so the check doesn't apply there. The new case expects kFailed with no particular status text. I'm keeping its last field false, the same as the "installer does not start" case.